When `write_file` is given a symbolic link whose target does not exist yet, it replaces the link with a regular file. The data then lands beside the file the link names, and the link is gone. A write through a link should behave the way `open()` does. It should follow a chain of links to its end, treat a relative link text as relative to the link's own directory, and create the named file if it is missing. The link itself must survive. A chain that never ends, or a link that points nowhere reachable, should fail with a meaningful errno, not silently produce a stray file.

Today `write_file` calls `lstat` on the path. If it is a link, `write_file` asks `realpath` for the resolved name and uses that as the target. `realpath` fails when the final file does not exist, and in that case the code silently keeps the link's own path. The temporary is then renamed over the link itself, which is exactly the fault. A loop or an unreadable link is also papered over the same way.

I'll resolve the link chain myself in a small `write_target` helper. It loops: `lstat` the current name; stop if it is missing or not a link; `readlink` it with a buffer sized from `st_size`, or 255 plus one when the size reads as zero. If the result fills the buffer, the link probably changed in between, so I read it again. An absolute link text, or any link text when the current target has no slash, replaces the target; otherwise I join it onto the directory part of the current target. After 40 steps I set ELOOP and return false, and a failed `readlink` leaves its errno. Either way `write_file` returns `OpenFailed`. I don't want to canonicalise the whole path like `realpath` does. Only the links on the final component need following, and a missing end file is fine.

A link into a missing directory resolves cleanly. The later open of the temporary should then fail with ENOENT. The header comment needs to describe this behaviour. Tests should cover a relative link reached through an absolute one, creating a file in a subdirectory with no temporary left behind and both links intact. They should also cover a dangling link into nonexistent directories giving `OpenFailed` with ENOENT, and a self-loop giving ELOOP, with the links untouched in both cases.